When typing bytes in hexadecimal into the function-execute dialog, either in the import grid or in a table's grid, the editor silently drops keys it doesn't like. Typing "0g1" becomes 01 and goes to the module as a different value than the one typed. Odd digit counts are also let through and leave a half byte. Typed bytes should arrive as exactly the bytes the hex digits mean, in upper or lower case. Anything else should be refused with one clear message naming the expected form, and the text should stay in its cell as typed so the user can correct it.

Today the cell delegate gives byte fields (ftVarBytes, ftBlob, ftADT) a QRegularExpressionValidator. Its pattern accepts pairs of hex digits with an optional trailing single digit. A validator like that rejects keystrokes one by one rather than rejecting the whole text, so "0g1" lands in the editor as "01". Blanks and "0x" get filtered the same way. ValueEdit::Value then runs QByteArray::fromHex on whatever survived, and fromHex quietly skips anything that isn't hex. The module gets bytes the user never meant, and no one is told.

Numbers already went through this. The comment above ValidatorFor says they have no validator because one would turn "1,5" into 15. Their text goes to the field as typed, and the field refuses it by name. Bytes should work the same way. I'll drop the validator entirely rather than tighten its pattern. Any validator that blocks a keystroke shows the same behaviour, and the user never sees what they actually typed. Once the validator is gone, ValidatorFor has no other return value, so I'll delete it and its QRegularExpressionValidator include.

In its place I'll add a small HexBytes helper that reads the trimmed text strictly. The count of characters must be even, every character must be 0-9, a-f or A-F, and only then does it call fromHex. It returns an optional so "not valid" can be told apart from "empty". Value uses it with an empty QByteArray as the fallback. Refusal checks it first when the field is hexadecimal and the trimmed text is non-empty. It returns "'%1' is not a valid byte string for field '%2': it takes hexadecimal digits, two for each byte (as 0A1BFF).", using the trimmed text and the field name. Otherwise it falls back to LengthRefusal as before. The existing CheckedEdit flow probably keeps the editor open with its text intact when Refusal is non-empty, as it already does for numbers. That needs confirming.

Edge cases to cover:
- Surrounding blanks are trimmed, so " 00ff " is accepted.
- Inner blanks ("AB CD") are refused.
- A "0x" prefix is refused.
- Odd counts ("ABC", "123") are refused rather than guessed at.
- "-1" is refused.
- Empty text still means no value.
- Lower case is accepted, and the echo should show it in upper case.
- An odd-count value such as "12345" for a four-byte RAW4 gets a refusal: its odd count stops it at the hex check, before the length check.

The test drives real keystrokes through both grids. It uses Z_KV_ECHO_ALL_TYPES for I_RAW4 and I_XSTRING, and Z_KV_ECHO_STRUCT's ROWS table for RAW4, adding a row with Down first. Each case selects all, types, checks the editor holds exactly the typed text (so no key was dropped), and commits with Return. It can't use Tab, because Tab from I_XSTRING would move on into the XML document dialog.

For refused input, the test pins down:
- exactly one message with that wording;
- the editor still on the cell with the typed text and focus;
- clicking Execute makes no call, since lblExecTime stays hidden, and adds no second message;
- Escape closes the editor.

For accepted input, it pins down that there are no messages and the editor is closed. After Execute, the module's echo (the E_ export for the import, or the returned row for the table) shows the bytes in upper-case hex.